When the release hook throws partway through Clear, the array is left holding texts that have already been freed, so a later Clear or the destructor frees them a second time. A hook that throws while the array is destroyed ends the program. I want a throwing hook to leave the array consistent: no text freed twice, none lost. The destructor should never let the exception out.

Today Clear calls ReleaseItem for each index and sets Count to 0 only after the loop ends. ReleaseItem probably calls OnRelease before it frees the text. If the hook throws at index k, texts 0 through k-1 are already freed, but Count still covers them, so the next Clear or the destructor frees them again. The destructor itself just calls Clear, so a hook that throws there escapes a destructor, which ends the program. In Clear I count how many texts were released. On an exception I move the remaining texts, starting with the one whose hook threw, down to the front in order, reduce Count by that number, and rethrow. The caller sees the exception and can clear again later. The block and Capacity stay as they are.

The destructor cannot reuse Clear, because it has nobody to report to. It needs its own loop that calls the hook inside a try, drops any exception, and frees each text regardless. Tests should pin the partial case: released texts are "a" and "b", "c" and "d" stay held in order, Capacity is unchanged, and live counts prove nothing leaks or is freed twice. They should also cover a hook that throws on the first text, which leaves everything held, a later successful Clear, and destruction with a refusing hook.